Language-file texts are named throughout the editor by hand-written strings such as "%0130" or "%0372". Each call site has to spell out the percent sign and four zero-padded digits itself. Some build the id by string concatenation, as in the toolbar hover text. This is noisy and error-prone: a missing zero or a wrong digit count silently yields a missing text. The management window also keeps its own private helper for the same job. Code should be able to ask for a text by its number, with one shared rule for turning a number into an id.

Today the main window names nearly all of its resource texts with a literal id. Sometimes it passes id("%0152") to addMenuEntry, to mHints and to the caption table. Sometimes it calls ResString(id("%0373")) for dialog titles, filters and status messages. The checker's text helpers and editor::warnFailed do the same with QStringLiteral("%0340") and the like. The worst spot is toolbarMouseIn. It builds QStringLiteral("%013") + QString::number(index + 1), which only works while index + 1 stays a single digit. Nothing enforces the four-digit, zero-padded form. A typo gives the wrong text or none at all, and the compiler cannot help.

The management window already has a local resId(int) that produces the padded form with rightJustified(4, u'0'). That is the right rule, but it sits in a private namespace. I want it next to ResString in the language module as languageId(int), documented with "%0201" for 201. I also want a ResString(int) overload that simply calls ResString(languageId(number)). With that, call sites that need the text write ResString(372). Call sites that need the id itself, such as menu captions, hints and the caption table that is retranslated later, write languageId(130). The existing ResString(const QString &) stays, because ids still come from elsewhere as strings, for example the named caption table and the laterIdsMissingFromOlderFiles test.

I considered keeping id("%0xxx") and only fixing toolbarMouseIn. But id() is also used for non-numeric keys like ".Open" and ".Save", so it cannot take an int. Leaving the numeric literals in place keeps the padding risk everywhere. I also considered having only ResString(int) and no public id function. That fails because the caption table and mHints store ids, not texts, so they can be looked up again when the language changes. So both functions are needed.

toolbarMouseIn becomes ResString(131 + index). For indexes 0 to 8 this gives the same ids the old concatenation produced, "%0131" to "%0139". From index 9 on, the old code would have produced malformed ids such as "%01310", while the new one gives "%0140" and beyond. Number 20 becomes "%0020" and 33 becomes "%0033", so small numbers still pad correctly. For four-digit numbers rightJustified does not truncate, so 1234 stays "%1234". Numbers above 9999 would give longer ids, but no caller needs those.

The rest of the work is mechanical. Every ResString(id("%0nnn")) and ResString(QStringLiteral("%0nnn")) in this file, in the checker's finding texts and in warnFailed gets the int form. The management window drops its own resId in favour of the shared function; its pages are being split out at the same time. I need to make sure the QString overload is not ambiguous with the int one when a literal is passed. An int literal selects the int overload cleanly, and a QString argument selects the other.

The tests should pin the id rule directly. languageId(5) must give "%0005", 201 must give "%0201", and 1234 must give "%1234". Then, with a language file that defines that id, ResString(number) must return the same text as ResString(id). That shows the overload really routes through the shared rule and reads the active file.